Tests cannot show how code copes with a system that lacks a library or an export, or whose libraries change under it. A system library can't be made to look missing, an export can't be hidden, and a library can't be made to look reloaded or loaded twice. Code that caches what it learnt from module names also has no cheap way to know when to look again. Tests need a way to simulate these conditions, and callers need a signal that tells them the module set changed.

Today the module header only offers lookups such as Kx2ModuleFromAddress and the typed GetProcAddress helper. The loader's table records modules, but nothing lets a test change what a name resolves to. Code that caches handles or function pointers from names, like a lazy psapi or uxtheme binding, either looks them up every call or trusts them forever. I want a generation counter that moves on every load, every unload and every switch change. Then cached lookups can check one atomic value and only resolve again when it differs. In the implementation I plan to bump it where LoadCode inserts a record and in FreeLibrary.

The switches belong in the same header, declared as exports, because tests in other modules call them. Making a library absent has to affect both loading and finding an already-loaded copy, and both report ERROR_MOD_NOT_FOUND. I mean to key the switches by the lower-case base name without ".dll", so "psapi" and "msimg32.dll" both match. An absent export fails in every module with ERROR_PROC_NOT_FOUND and counts each refusal, so a test can check that code caches a failure and doesn't look up again every time. Ordinal lookups stay untouched. A reload or a second copy hands back a new handle while the old one stays valid, so stale caches are visible rather than crashing. Resetting every switch must also leave handles alive. Tests should cover the counter moving, the error codes, the lookup counts, and distinct handles.